The VX710RD IFD handler serves only one reader per pcscd. If a second reader.conf entry names a different device, that entry is refused, so a host with several VX710RD readers on separate serial ports cannot use them together. The handler should serve up to four readers, each on its own device. Starting one reader, which takes seconds, should not stall the readers already running. A device that is already in use should be refused under a second entry. Presence polls that run slow should be logged so that a poll which waited on the line gets noticed.

Today the handler keeps one global stack, one device string and one pair of slot records. IFDHCreateChannelByName starts a Stack for the first device it sees and refuses any other DEVICENAME with "one reader per pcscd". TAG_IFD_SIMULTANEOUS_ACCESS answers 1. Every entry point uses only SlotOf(Lun) and ignores the upper half of the Lun, which is where pcscd puts the reader number for the readers of one handler. The reason for the limit was that the emulated kernel allows one system per process. That limit still holds, but the reader driver can run four units inside that one system, each on its own serial port. Stack::Start now takes an index and places reader index on serial port index + 1. It boots the system with the first reader and ends it with the last, without disturbing the others.

So I am replacing the globals with an array of four Reader records, each holding its device, its stack and its two slots. I am adding ReaderOf(Lun) and a SlotFor(Lun) helper that returns null when the reader index or the slot index is out of range. That lets StackFor, GetCapabilities, PowerICC and the presence path all bounds-check in one place. I considered loading the handler once per reader. That would need a process per system, and pcscd loads a handler once, so numbering readers by Lun is the way that fits. SIMULTANEOUS_ACCESS then answers kReaders, so pcscd will number up to four.

Creation is the hard part. Stack::Start blocks for about 3 s. Holding g_mutex across it would freeze presence polls and transmits on every other reader, because StackFor takes the same mutex. I therefore mark the reader as `starting` under the lock, release the lock for the start, and take the lock again to install the stack or clear the record. While a reader is starting, a create for the same index fails. That covers both a different device and the same device's other slot, which arrives before the stack exists. I would rather refuse that than block on the start or open a slot with no stack behind it. A device already claimed by another index, whether running or starting, is refused too, because two units on one tty would fight over the line. On a failed start the record is reset, so a later retry starts clean. An index of four or more is refused with a log line.

Close works per reader. The slot is cleared, and when neither slot of that reader is open its stack is moved out, its record is reset and its device is remembered for the log. The power-down and the stack release happen outside the lock as before. Dropping the stack now removes only that reader, and the last one ends the system. The ATR clears and stores in PowerICC and in the presence path go through SlotFor. If the reader closed meanwhile they only touch its reset slot record.

For presence, I am moving the body into an internal Presence function and wrapping it in IFDHICCPresence with a steady_clock measurement. Any poll over 100 ms is logged with its reader and slot. The answer should come within the 50 ms wait, so anything past 100 ms means something waited on the line or on the lock, which is worth seeing now that several readers share the mutex.

Tests should cover the following. Two readers at different Lun upper halves both start, and each serves its own slots. A reused device under a second index is refused. A create for an index that is still starting fails without blocking. A Lun with reader 4 or slot 2 gets a communication error. Closing one reader leaves the other working. A failed start leaves that index free to start again. I will also check that the header comment describes four readers.